The game expects everything to sit next to its executable: it writes Harvoline.ini and errors.txt there, and it reads covers, videos, languages and the demo from there. That breaks when it is installed into a read-only system folder. User files should go to a per-user place, and shipped data should be found wherever it is installed. A new user should also see the game in the system language when a translation ships for it.

Today every path is built from Os.ExecutableFolder() plus a fixed name. That covers the settings file, the error log, the cover and video folders, the language dialog's starting folder and the demo folder. StartCoverRound and LoadVideo also rebuild the cover and video folder paths themselves. I'll add a FilePlaces member, built in the constructor from the executable folder, and send every lookup through it. Settings and errors go to OwnFolder(), and WriteSettings creates that folder first. Covers, videos and languages come from DataFolder or DataFile, and the demo comes from ShippedFolder. The folders found at start-up get stored in CoverFolder and VideoFolder, so the later loads use the same place the scan used instead of recomputing it.

On first start, when no ini exists, ReadSettings currently calls LoadDefaultLanguage. Instead, LoadFirstLanguage reads LC_ALL, else LC_MESSAGES, else LANG, maps that to a shipped file name, and loads the file. If the locale is German or has no file, or the load throws, it falls back to the built-in texts. The loaded path goes into settings line 6, as if picked from the menu. Tests should pin down the locale precedence, the mapping to file names including the empty German case, and the fallback when the file cannot be loaded.